When a dry run "replaces" a file, the lease taken when that file was read is lost. The file on disk stays as it was read, so a later read of it should still learn from that lease whether the disk changed underneath. Dry-run replaces should keep it.

Today DrySaves::Replace records the lead, trail and first line of the change, then returns a SaveResult holding only ReplaceOutcome::Replaced and asRead.Snapshot. Any lease the caller handed in through asRead.Lease is dropped. A dry run never writes, so the file on disk is still exactly what was read. The lease is the thing that can tell the next read whether anyone wrote it since, and losing it means the next step can no longer rely on the lease to prove the text unchanged. It probably has to read the file again, or miss a write made in between.

The fix is to pass the lease through: build the result, and when asRead.Lease is non-null, move *asRead.Lease into result.Lease. A null pointer just leaves the result with no lease. The lease is moved, not copied, so the caller's own lease is left emptied and only the result holds it. This needs <utility> for std::move. A test should run the dry path with leases both granted and refused, have something write the file between steps, and check that the later read notices the write.